Adding one history sample costs far more than it should. Even when a sample simply lands after the last sample of a series' newest chunk, which is the usual case for live data, the whole chunk is decoded and then encoded again on every write. Building the key for each sample also does more work than it needs to. As more writers share commits, this per-sample cost adds up. Appends in time order should become cheap, and the stored chunk bytes and keys must stay exactly as they are now, so existing databases and readers are unaffected.

Today AddSample seeks the last chunk that starts at or before the sample's time. It turns the stored bytes into a ChunkBuffer through ParseChunkOf, takes an upper_bound on the times to find the index, and checks for the full-chunk case (index equals size and size is at least kChunkCapacity). If a tiebreak fits, that case starts a new one-sample chunk. Every other case inserts into the buffer and goes through PutSplitting, which encodes the whole chunk again. So a plain append in time order pays for copying every column into vectors and serialising them back out, once per sample. MakeKey also zero-fills the key and then writes each field through the storage PutBigEndian helpers, and that runs for every sample too.

My plan is to branch on the parsed ChunkView before decoding anything. When the chunk's last time is at or below the new time, upper_bound would have returned the end, so I can test that directly with found.Time(found.count - 1u) <= time. That assumes a stored chunk is never empty, which I want to confirm in ParseChunkOf. If count is also below kChunkCapacity, I build the new chunk by block copies. I write a header with count + 1 and the new text total, then each column's existing bytes followed by the new sample's bytes: times, levels, then values. For text, the value is the uint32 end offset, followed by the existing texts and the new text. The order has to match what the whole-chunk encoding writes exactly, since readers parse through the same ChunkView. The full-chunk case keeps its new-chunk path. The decode, insert and split path remains only for samples that land inside the chunk, or when no tiebreak fits after it.

I considered caching the decoded buffer, the way SeriesAppender does for runs of writes. AddSample is a single call, though, and there is nothing to keep between calls. I also considered writing straight into the map with MDB_RESERVE. That fails because the source columns live in the map page that the put may overwrite or move. So I assemble the bytes in a thread_local vector, which reuses its capacity across calls, and replace the value at the cursor with MDB_CURRENT. For the same reason the key has to be copied out of the cursor's MDB_val before the put. I think MDB_CURRENT accepts a value of a different size for a non-dupsort table, but I'll check how the cursor wrapper passes it.

There are a few edge cases. The text total can exceed the uint32 field, so I check it against UINT32_MAX and report corruption rather than wrap. count + 1 goes into a uint16, which holds only while kChunkCapacity fits in one. Empty columns or empty text make memcpy see size zero, so the put helper skips those copies. A sample with the same time as the last one counts as at the end, and that matches the upper_bound behaviour where equal times go after.

For MakeKey, I'll fill the uninitialised array with whole-word byteswaps on little-endian hosts, using std::endian from <bit> and the GCC/Clang builtins. OrderedTime feeds the 64-bit field and the rest are uint32, so the bytes come out the same as before. The repeated one-sample chunk code moves into a small PutSingle helper, used both in the full-chunk case and when the series has no chunk.

Tests need to pin a few things down. Chunks grown by appends must be byte-identical to chunks encoded whole, for number, real and text kinds, including empty text and repeated times. Appending to a chunk at kChunkCapacity must still start a new chunk. Out-of-order samples must still insert and split correctly. And keys must match the old helpers' output for negative ids, tags and times.